The caches of decoded images each keep to their own memory limit, but nothing bounds their sum. The scaled-cover cache and the web image cache can together hold far more decoded pixels than the process should. Their combined memory needs to stay under one process-wide limit. When one cache needs room, the one holding the most should give up its oldest images, and a cache that goes away should release its share.

Today ScaledImageCache keeps scaled copies under its own kBudgetBytes of 48 MiB. It evicts oldest first past that limit or when the source image is gone, and it knows nothing about other caches. WebImageMemoryCache does the same with its own capacity. Each bound holds locally, but the sum across caches is unbounded. I'll have both caches register with a shared DecodedImageBudget. The budget defaults to its process-wide shared instance and is injectable so tests can build a small one. Each cache holds a CacheId and exposes a way to drop its oldest entry, dropOldest here, so the budget can ask the fullest cache to give up bytes. Raising each cache's own limit wouldn't bound the total, so it doesn't solve this.

Because the budget holds a reference back to the cache, copying must be deleted, and the destructor must unregister and hand back the cache's bytes. Reentrancy is the tricky part. A store under m_mutex may trigger the budget to call back into this same cache's dropOldest. I'll split lookup into lookUp and take care with locking. Dropping copies between frames is fine because every draw takes its copy anew. Tests should check that the shared total never exceeds the bound, that the largest cache yields first, that room comes from several caches when one isn't enough, that an image bigger than the whole budget is refused, and that a destroyed cache returns its bytes.